EndMenu does nothing today in our headless menu tracking: it returns TRUE but the menu being tracked carries on. If an owner window calls EndMenu from a message the tracking sends it, such as WM_INITMENU or WM_INITMENUPOPUP, the scripted choice is still followed. That command is then returned, or posted as WM_COMMAND or WM_SYSCOMMAND. Programs that cancel a menu this way misbehave under test. EndMenu should dismiss the menu the calling thread is tracking. No further item should be opened or chosen. The usual closing messages should still arrive. The queued scripted choice should be used up, so the next menu is tracked normally. With no menu open, EndMenu should still return TRUE.

Right now EndMenu is a stub that returns TRUE, on the assumption that no menu stays open headless. That assumption misses the owner's handlers. A Tracker runs the whole loop synchronously: enterLoop, initMenu, openPopup, then the scripted choice through follow, which selects and opens each submenu on the way. Each of those steps sends the owner a message, and the owner can call EndMenu from inside it. Because the tracking never learns of the call, follow goes on and returns or posts the command anyway.

EndMenu takes no arguments, so it needs to find the menu the calling thread is tracking. I'll keep a thread_local pointer to the active Tracker. The Tracker sets it in its constructor and restores the previous value in its destructor, so a menu tracked from inside another menu's handler doesn't lose the outer one. I'll delete copying, since a copy would corrupt that chain. EndMenu calls end() on the active tracker if there is one. It returns TRUE either way, which matches Windows.

When the tracker has ended, openPopup and select do nothing, and follow returns 0 as soon as the select on the way has ended it. close() and exitLoop stay untouched, so WM_UNINITMENUPOPUP, the closing WM_MENUSELECT and WM_EXITMENULOOP are still sent. The menus already opened are still in opened_, so they get their uninit messages. Ending a menu should not leave it half-closed.

One subtle point is the scripted choice. If the tracker has already ended before the choice is read, for example because EndMenu was called on WM_INITMENU, the easy shortcut is to skip reading it. That would leave the choice queued, and the next unrelated menu would consume it. So I'll add a choose() helper that always takes the next choice and only follows it when the tracker has not ended. runSystemMenu, the submenu case in runMenuBar and TrackPopupMenuEx all use it. The bar-only case in runMenuBar still reads the choice itself and checks ended() first. A command item directly on the bar must also not run once the bar has ended. scriptedChoice has to move above the Tracker class so the helper can call it.

Edge cases to think through. An ended tracker returns id 0, so TPM_RETURNCMD gives 0, and without that flag nothing should be posted. I'll still check how tell handles id 0 in the posting path. Calling EndMenu twice is harmless, and so is calling it with no tracker. The end belongs to one Tracker instance, so it disappears when that tracker is destroyed.

The test should call EndMenu from WM_INITMENUPOPUP of the submenu on the way to a scripted item. It should check the exact message sequence, a return of 0 and that no choices remain pending. A second case ends the menu on WM_INITMENU without TPM_RETURNCMD and checks that no WM_COMMAND appears after pumping messages. A following TrackPopupMenu should then return its scripted choice normally, and EndMenu with nothing tracked should return TRUE.